Windows stations write database paths in their connection strings with "~apppath~", meaning the station's folder. Our connection dialog does not understand this today. Testing or confirming such a string fails because the file is not found. Browsing to a file inside the station folder stores an absolute path, so the configuration no longer moves cleanly between machines. The "connection failed" message also carries the program's name instead of the station's title. The dialog should open "~apppath~" names, write them for files inside the station folder, and title its failures the way the station's other messages are titled.

At present ConnectionDialog knows nothing about the station. browse() starts from m_file's text exactly as written, so a "~apppath~" name gives a useless starting folder, and the path chosen is stored as is. testConnection() and editConnectionString() build a DatabaseConnection from the bare string. The failure box is titled with QGuiApplication::applicationDisplayName(). DatabaseConnection is gaining a stationFolder argument and a static resolveFile() that turns a configuration's name into a real file, so the dialog only has to carry the folder along. I'll keep it in m_stationFolder, set through setStationFolder(). The test, the confirmation check and browse()'s starting point all resolve against it. When the chosen file lies below the folder, browse() writes "~apppath~/" plus the relative part. Comparing against QDir::cleanPath(folder) plus a slash avoids matching a sibling folder that only shares a prefix. An empty folder disables the rewrite.

The static editConnectionString needs both the folder and the title. Rather than adding two loose strings, I'll group them in a small Station struct, and both overloads take it ahead of parent. Callers of editConnectionString must be updated to pass a Station, probably with the station's folder and window title. Tests should pin down three things. A "~apppath~\druck.db" Jet string comes back unchanged after confirming. The Test button succeeds for that form once the folder is set. A failure message carries station.title, not the program's name.